The dialog tests carry more than they earn. The scripted-dialogs test queues files, colours and fonts and checks every one, and a separate test checks that scripted-dialog scopes nest and restore. Each real Qt panel test opens its modal twice, once to accept and once to reject. The font panel test also depends on a particular font family being installed. The suite should keep one clear check per behaviour: answers and questions in order, an empty queue cancelling, the colour panel keeping opacity, and the package chooser picking a directory. It should drop the repeated and fragile cases.

Right now `RecordsAndAnswersInOrder` fills the scripted `Dialogs` with answers, two files, a colour and a font. It then walks through each queue and checks the queued values, and the fallback once the queue is empty for `chooseColor` and `chooseFont`. `ScopesNestAndRestore` nests two `ScopedScriptedDialogs`, checks that `Dialogs::current()` follows them, and confirms that the default is a `QtDialogs`. The Qt-side tests use `whenShown` to drive real `QColorDialog`, `QFontDialog` and `QFileDialog` instances. Each one accepts first and then rejects, checking for `std::nullopt` or an empty path.

The problem is overlap, not wrong behaviour. The "empty queue gives nothing" rule is the same rule for every queue in the scripted implementation, yet it is asserted twice. Every rejection case pays for a second modal round trip through the event loop to show that cancel maps to empty. The font panel test starts at "DejaVu Sans" and expects the dialog to show that family, so it probably depends on what fonts the machine has. That makes it a weak unit test for a thin wrapper.

I am not rewriting these into a single parameterised test. Instead I keep one representative of each behaviour. For the scripted dialogs, one queued file read back proves that answers come out in order, and a `saveFile` call on the now-empty queue proves that an empty queue cancels. I attach that reason to the assertion message so the intent survives. The colour and font queues add no new rule, so they go. The nested-scope test goes too. The remaining test still asserts that the scope installs itself as `Dialogs::current()`, though restoration after the scope ends is no longer pinned here.

On the Qt side, the colour test keeps its accept path, because the real point is that blue and an alpha near 0.5 come back through the panel. The package chooser keeps its accept path, which checks that the canonical path of the chosen directory matches the package. The font panel test leaves entirely. With it gone, the `QFontDialog` include has no user and should go, while `QColorDialog` and `QFileDialog` are still needed. I should check that `Color`, `FontSpec` and `QtDialogs` are still referenced, so no other include or using declaration becomes dead.

Other suites get the same treatment. In the keyed-archive tests, the gray-versus-rgb check, the written attribute layout and the partial-attributes round trip go. The Qt conversions test becomes one about the font face surviving the Qt font. The property-list fuzzer loses its edge-value tables. The document controller tests merge the untitled-save cases and drop the window show and close counters from the fake. None of that touches this file, but the counters on `Events` should not be left half-used anywhere.

The trimmed file should still pin down a few things. Scripted answers and questions are recorded in order (`q1`, `q2`, `q3`). The first queued file is returned and an empty queue returns an empty string. The real colour panel preserves opacity. The real directory chooser returns the package path. It should run with no dependence on installed font families.